The database layer does its work silently. When a query fails or runs slowly at a store, nothing tells us which statement ran, how long it took, or what the driver reported. We also cannot tell whether the connection opened, with which driver, or how long that took. Transactions begin, commit and roll back without leaving any trace. We want an opt-in debug trace for database activity, alongside the traces the FTP, settings, host and order code are getting, so support can see these events. The connection password must never appear in it.

Today `PreparedStatement::run` binds its values and calls `exec()`, and `Db::run` calls `exec(driverText(sql))`. On failure, both throw `errorFrom(lastError())`. Nothing is recorded on success, and nothing about timing is recorded either way. `Db::open` parses the connection string, picks a provider and opens the connection. If that fails it builds a `RuntimeError` and throws it, again with no trace. `beginTransaction`, `commit` and `rollback` forward straight to the `QSqlDatabase`.

I want one logging category, `lcDb`, from the shared diagnostic log header that the other platform files now include. It stays off unless someone enables it. Each statement should show up with the time it took. The two execution paths differ only in whether the query is prepared or run from text. So I'll write one small helper in an anonymous namespace. It takes the query, the SQL to report, and an optional pointer to the driver text. It starts a `QElapsedTimer` and runs the right `exec`. On success it logs the elapsed milliseconds and the SQL. On failure it converts the error first, then logs the time, the error number and the SQL, then throws that same error. The caller still sees exactly what it saw before. An alternative is to put the timing inline at both call sites, but duplicating it invites the two to drift.

In `Db::run`, the helper gets the SQL as the caller wrote it, not the `driverText` form, so the trace matches what a developer sees in the calling code. The driver text becomes a local so I can pass its address. The prepared path logs `m_sql`. Bound values are not logged. That is deliberate: they can carry order data or credentials, which is the same reasoning the host session uses when it logs only a byte count.

For `open`, I log the attempt with `maskPassword(connectionString)`, never the raw string. I should check that `maskPassword` is already in this file and handles every key form the parser accepts. I time the whole open. On the failure branch I log the error number and description before throwing. On success I log the driver name and the elapsed time after the SQLite functions are registered. The transaction calls get one plain debug line each, written before the call, so an attempt shows up even when it fails.

Logging must not change behaviour. Every error thrown must still be the one the driver produced, and `recordsAffected` and the `Recordset` returned by `Db::run` must be untouched. A test should pin that down. It should enable the `lcDb` category and install a message handler. Then it checks several things: a successful `Db::run` logs the caller's SQL with a millisecond figure; a failing statement still throws a `RuntimeError` with the driver's number and logs "failed" with that number; and an `open` with a password in the connection string never puts the password into any captured message. With the category off, existing database tests should pass unchanged.